The playlist screen test only checks the top-left 2×2 pixels of the zoomed preview against the whole composition. It should check the entire preview against a reference presentation of the whole composition at each zoom, including an area larger than the composition. Otherwise placement, scaling and background fill can regress without the test noticing.

Right now the loop over zoom levels 0 to 3 renders RenderPlaylistPreview(doc, {z, QSize(333, 222), Grey}), crops it to 2×2 and compares that crop with a solid block of whole.pixel(0, 0). That proves almost nothing. It only shows the corner matches, so scaling, offsets, clipping and the Grey background around a smaller composition all go untested. I want the full preview image to be compared exactly against an independent presentation of the already rendered whole image for the same TPreviewView, so I'm including presentation.h and using PresentComposition(whole, view).

I also test a second area, 1000×1100, alongside 333×222. The larger area probably leaves room around the composition, so the background and centring get exercised as well as cropping. The failure message names the zoom and the area, so a mismatch points at the exact case. PresentComposition has to exist and take a whole image plus a view. Its behaviour still needs checking against the preview path, so that the two don't share the same bug.